When the suite closes all of its programs, one program that is stopped or hung and never takes its close request holds up the rest. The closer keeps asking it again until the overall limit runs out. A program that does not answer should be ended instead, and the others should still close in turn.

At present the closer's Run loop picks the first marked program that is not its own and calls requestClose on it, using requestTimeoutMs. It then sleeps and repeats until no other marked program is left or limitMs has passed. The result of requestClose is ignored. A program that never answers stays in the registry, is picked first every round, and blocks everyone behind it for up to the full limit. After that the closer closes itself and gives up on the rest.

I'll check what requestClose returns. If it reports failure, I'll call ProcessLauncher::end on the registered pid and remember that pid with the time it was ended, so it is never asked again. If the same pid is still registered killAfterMs later, I'll kill it with terminate, once only. I'm adding killAfterMs to the options with a default of 2000. The loop has to stop waiting on "another entry to ask" and wait on "any other marked entry still present" instead, because an unanswered program that has been ended but not yet killed must still keep the loop running. ProcessLauncher::end and terminate are assumed to exist with these signatures; that still needs a look. I'll also add logging under a new category. Tests should cover these cases: a program that refuses the close is ended and not asked again; the others close after it; the kill happens only after killAfterMs; the kill happens only once; and the own program still goes last.